When the tracked disc crosses a look-alike disc, the tracker places its marks through the crossing as if it were sure of them. A mark pulled toward the other object looks no different from a good one, and the user has no way to tell which marks to check. The tracker should flag marks it is unsure of while a similar object is close. It may also stop the run there for doubt, so the user can correct it. It must never place a confident mark on the wrong object.

Today the crossing test, ADiscCrossingALookAlikeKeepsToItsOwnPath, insists that the run always reaches FinSuivi::DerniereImage after 35 steps. It allows the peak to drift up to 1.0 pixel from the true path while the two discs are within 14 pixels of each other, and 0.3 elsewhere. The tracker now judges each match. It looks for a rival peak, one at least half a template away whose score comes close to the chosen one's. When it finds one, the mark's origin carries a Doute flag, and the run may end with FinSuivi::Doute. So the old expectations are too strict. Stopping is now an allowed result, as long as the stop comes while the discs overlap.

I rename the test to say what really matters, that the disc is never marked on the look-alike, and relax the end condition. The last step must be either DerniereImage or a Doute stop on a frame where the true path and the intruder are closer than 14. Without that distance check, a stop for doubt far from the crossing would pass silently, and that would be a real regression.

For every step before the last, I keep the loose 1.0 and tight 0.3 bounds. I also add a stronger rule. Any mark whose Origines[0].Doute is false must lie within 0.3 of the true path, even during the overlap. This pins down the new contract: a pulled mark is allowed only if it is flagged doubtful. The worker test and the drawing of doubtful marks cover the other sides of the change.